When a name typed into the Save As dialog uses a character that Shift JIS cannot hold, the program refuses it with a message, but what comes after is wrong. The name the user typed is wiped instead of kept for correction, and after the message is answered the dialog may not be the window in front, or the main window may not stay disabled beneath it. The next key the user presses should reach the dialog, and Escape should close it with the program working as usual afterwards. An end-to-end test should pin this down.

Right now the file dialog's hook calls TakeWideName and then AskCanClose together as one accept condition. When that fails and fileName_ is empty, it clears both the combo box and the edit through CDM_SETCONTROLTEXT. A name refused for its characters also leaves fileName_ empty, so the user's text is erased. I am splitting the result into taken and accept, and clearing only when the name was taken but nothing was kept. A refused name then stays in its box. The message itself has to belong to the dialog. A message shown while a system dialog runs over a form should be owned by that dialog, so that answering it does not bring another window forward or enable the form. The form-level test for SystemShowMsg covers that in isolation.

This end-to-end test checks the whole path with real keys. It opens Save As with Ctrl+Shift+S, checks the title "名前を付けて保存", and finds the name box. Which control holds the name is not certain: it is 0x47C (cmb13) on some dialog layouts and 0x480 (edt1) on others, so I wait for either. I set a path under the test directory that ends in a Hangul syllable, which Shift JIS cannot encode. I set it with WM_SETTEXT rather than by typing, so keyboard layout plays no part. Enter then submits it. The message box must be found as owned by the dialog, and its text must mention "シフトJIS".

After Enter answers the box, I check three things. The dialog becomes the foreground window, the main window stays disabled, and the edit still holds exactly the name I set. Checking the text against the whole wide string covers the bug where it was cleared. To copy what a user does next, I send Escape with keybd_event to whatever is in front, not to a chosen window. If the dialog is not truly in front, the key goes elsewhere and the dialog never closes. That makes the check stronger than looking at the foreground window alone.

The last part needs care. The save command pumps messages once after its dialog returns and drops a command typed meanwhile. A Ctrl+W sent too early would be lost and the test would hang waiting for exit. So I wait until the main window has repainted, then send Ctrl+W and expect the program to exit. That shows the window closes as it always does after a refused save.